The full-screen show gives users no choice about how it uses the screen. Some want the classic look: a 640 × 480 frame, or a 4:3 picture with black bars on a wide monitor. Others want the screen's own pixels in full colour at its own aspect. I want two on/off switches, SHARP and WIDE, in a [DISPLAY] section of the settings file. Both default to on. A bad hand-edited value must fall back to on. The switches should be editable on a new page of the settings dialog, saved without disturbing the rest of the file, and listed in the installed sample INI.

Today the settings tests cover the SYSTEM keys, which come from the kSystemSettings table, and the FONT keys. The tests check the defaults when there is no file, the checks on SYSTEM values, that a read-only INI is never replaced, and that the sample INI lists every SYSTEM key at its default. Nothing describes how the show fills the screen, so there is nothing to test yet. I am adding bSharp and bWide to VINFO, backed by a small kDisplaySettings table indexed by DisplayKey. The settings tests need to cover how they are read, how they are written, and how they appear in the sample.

I could add the switches as two more rows in the SYSTEM table, which the code's one-table design invites. I decided against it. The dialog and other tests rely on SYSTEM holding exactly its 17 keys, and those keys carry range checks and text fields that do not fit plain switches. The switches also parse differently. Only a clean 0 or 1 counts, and anything else means on. A [DISPLAY] section of their own keeps SYSTEM unchanged. It also lets a separate WriteDisplaySettings touch only that section.

Reading edge cases need pinning down. A missing section, an empty section, a missing key or an empty value all read as on. So do out-of-range values like 2 or -1, values beyond the int range, and words like "off" or "no". Japanese text reads as on, and so does a number with trailing junk such as "0abc". I am also treating "00" as not a clean 0, so it reads as on. Blanks around the value, and single quotes around it, should still read as 0, which I expect the profile reader already strips. Section and key names match in any case, and CRLF lines work. SHARP or WIDE placed under [SYSTEM] must not count.

Writing has to respect a hand-kept file. When there is no file, the result is just the [DISPLAY] section with both keys. When the file has other sections but no [DISPLAY], the section goes after them. When [DISPLAY] already exists, each existing value is replaced in place and a missing key is appended at the end of that section. Comments, unrelated keys like OTHER=3, blank lines, the following [SYSTEM] section and the CRLF line endings must all survive byte for byte. A round trip over all four 0/1 combinations should read back exactly what was set. The read-only INI test also needs a WriteDisplaySettings call, to confirm it leaves the file alone like the other writers.

The sample INI test extends naturally. After a "\n[DISPLAY]\n" line, the sample must contain each DISPLAY key at its default. Loading the sample must leave every switch at its default, so copying the sample still changes nothing. The no-file defaults test should assert both switches are 1.

Beyond this test file, several other places need work. The VINFO fields and kSectionDisplay are needed, and the reader has to handle the new section. The sample file needs the section added. The settings dialog gets a fifth tab, "画面", with two controls, and its OK must write the switches as 0 or 1. The extreme-values tests should run every DISPLAY key through reading, the show and the dialog, expecting on for everything except a literal "0". I still need to check the show's drawing code to see how each switch is actually honoured there.